Byte observers on the logger are hard to manage. If the same observer is registered twice, it is probably told about every byte twice. Once registered, there is also no clear way to stop an observer from hearing about later captures or replays. A replay also has no way to hand an observer bytes that were originally sent rather than received, with their recorded times. Tools built on observers need three things: each observer hears each chunk exactly once, detaching it really stops notifications, and a replay reports sent and received bytes with their times the same way a live capture does.

Today `AddByteObserver` probably just appends the pointer to a list. Registering the same `RecordingByteObserver` twice would then put it in the list twice, and every chunk would be recorded twice. The replay path feeds received bytes through `FeedReplay`. It passes 0 as the time when none is given and the recorded time otherwise, and the current test pins exactly that. Replayed traffic does not tell the observer that any bytes were ones sent to the device, even though `Seen` already carries a `Sent` flag for the live case. The live rows seem to use `{true, "\x03"}` for sent input.

I want registration to be idempotent, so adding an observer that is already present does nothing. That fits the caller's intent better than counting registrations. I also want removal to drop the observer entirely. Removing an observer that is not registered must be a quiet no-op, because callers may detach defensively. For replay, I want a sent-side feed that mirrors `FeedReplay` but reports the chunk with `Sent` set and the time it was given. The logger already separates sent from received in live capture, so replay should reach observers through the same notification path, not a separate one.

Edge cases matter here. The observer list is touched both from the capture thread and from callers, so add and remove probably need the same lock the notify path uses. Otherwise a removal could race a notification in flight. Removal during an active replay or capture is not tested here, but it still needs a look. The existing live test should keep passing with a double registration, which shows the dedupe works on the real capture path.

The replay test should run the same sequence twice. The first round feeds "recorded" with no time, "rec" with 1234567 and sent "re" with 7, then ends the replay and removes the observer. It should expect exactly three chunks whose bytes, sent flag and time match in order, which I can compare with `std::tie` against a tuple table. The second round repeats the feed after removal and calls remove again. It should still see only those three chunks, which proves a removed observer hears nothing and that removing it twice does no harm.